The product editor keeps its own tally of how many products and shopping items are on file. It writes a new product at "count + 1" and then bumps that count, and does the same for the shopping list. If the files change underneath it, for example when another program shortens them, the editor can overwrite a record or leave a gap. The editor should always add new products and shopping items at the real end of their files. The "product added" and "product edited" markers should be plain yes/no values instead of 1/0 numbers.

Today pantadd treats `state_.ProductsAdded` and `ProductsEdited` as integers. It decides `addMode_` by comparing against 1, sets them to 1 on save and to 0 in `returnWithoutSave`. `appendProduct` writes the record at `ProductCount + 1` and increments `ProductCount` only after the write succeeds. `offerShoppingList` reads the product at `ProductCount` and writes the item at `ItemCount + 1`, incrementing on success. The counts are hand-kept mirrors of the files. Every caller has to remember the "+1 then increment" dance, and nothing keeps the mirror honest when the file changes from outside. The catalogue side already has to cope with a file shortened by another program.

The shared state now works out the product count from the file, so I call `ProductCount()` as a function and let the record stores do the appending themselves. I don't re-derive the end position in each caller. That removes the bookkeeping, so `appendProduct` reduces to reporting the store's result. The flags become bools and are tested for truth, matching how `CatalogueCommands` now sets `ProductsAdded = true`.

One edge case: `offerShoppingList` reads the last record, assuming it is the product just appended. In `saveAndReturn` that holds, because it returns early when `appendProduct` fails. `saveAndAddAnother` still needs a look. If the item append fails, the failure is reported and nothing else changes. Any remaining integer comparisons or direct `ProductCount`/`ItemCount` writes elsewhere also need a look.

Tests should pin down four things:
- Adding a product to a file with N records leaves N+1, with the new one last.
- The offered shopping item refers to that product.
- Cancelling clears both flags.
- Edit mode still writes to `EditRecord`.